The DXF... export lives only in the main window. The document tests cannot reach it, so the path proposal, the added ".dxf", the replace question and the cancel case are pinned down only through the GUI. The command should belong to the document, like the other document commands. It should reach the save dialog through the document's host, so it can be tested with a fake host. A document without a host should simply write nothing.

Today CMainFrame::ExportDxf does all the work. It asks its AskDxfPath function member, starting from ProposeDxfPath of the current file path. It adds ".dxf" when the name has no extension. In that case it asks its own replace question, because the dialog only asked about the name as typed. Then it calls document_->ExportDxf. The document already has a DocumentHost interface for the things it needs from the window, so the dialog fits there. I will give DocumentHost a virtual AskDxfPath whose default returns empty, which means no dialog and so a cancel. That keeps existing hosts and the fake compiling, which a pure virtual would not. I will move the body into CMONTAKDoc::OnFileExportDxf, which returns false with no host, on an empty answer, or when the replace question is refused. The menu binding then calls the document. The frame's function member gets a new name, DxfDialog, so it does not clash with the override of the same name. The override forwards to it, and the GUI test only needs that rename. The busy cursor is wx-only and has to go from the document code. I am not sure yet whether the frame should keep it around the call.

The document test should use a fake host that records proposals. With a current file path of Hall.MTK, the cancelled answer must give exactly one proposal, Hall.dxf, and leave the folder empty. An answer of "Hall" must write Hall.dxf, ending in the EOF record. A CMONTAKDoc with no host must return false.